The form window is slow to appear. Each label is created at its design size and then resized to fit its text, and each resize repaints the whole window. Each control is moved to its place in the tab order with a separate call. The save-file dialog's library, which brings the printing libraries with it, is loaded at every start even though most runs never open that dialog. The window should open quickly with the same layout, tab order and label sizes. Saving should work as it does now.

Today create_controls makes every control at its scaled design width and height. For a label it then calls fit_label. That function reads the label's text back, gets the label's own DC, selects the font it gets from WM_GETFONT and measures the text with GetTextExtentPoint32W. It then releases the DC, resizes the label with SetWindowPos and invalidates the whole parent window. After the loop, each control in tab_order is raised to HWND_TOP in reverse, one SetWindowPos at a time. ask_save_path calls GetSaveFileNameW directly, so comdlg32 is bound when the program loads. As the problem describes, that pulls in the printing libraries for a dialog most runs never use.

Most of this start-up work is repeated or wasted. Every label is sized twice, a DC is fetched and released per label, and every label repaints the full window. I want to know a label's size before it exists, so CreateWindowExW gets the final size once. To measure without a window, I'll keep one memory DC for the form's lifetime, created with CreateCompatibleDC(nullptr) next to the brushes and deleted in the destructor. It probably gives the same extents as the label's screen DC for the same font. A const text_size(text, font) helper will do the measuring for both create_controls and fit_label. It keeps the rule that an empty text is one pixel. In create_controls I'll pick the font once and use it for both the size and WM_SETFONT. Boxes and buttons keep their scaled design size.

fit_label stays, because it is probably still called when a label's text changes later; I'll check its callers. It will measure through text_size and compare the result with the label's client rect. It calls SetWindowPos only when the size differs, and it no longer invalidates the whole parent. SetWindowPos without SWP_NOREDRAW already redraws the parent area a shrinking label uncovers. Comparing against the client rect assumes labels have no border, which probably holds for these static controls, but I'll confirm it.

For the tab order I'll batch the HWND_TOP moves with BeginDeferWindowPos, DeferWindowPos and EndDeferWindowPos, sized to tab_order. If BeginDeferWindowPos or any DeferWindowPos returns null, the batch is already abandoned. So the loop stops and EndDeferWindowPos is skipped, which leaves the z-order as created rather than half-applied.

For the save dialog I'll load comdlg32 with LoadLibraryW when it is first needed and look up GetSaveFileNameW with GetProcAddress. I'll cast through void* to keep the function-pointer cast clean. If either step fails, the function returns std::nullopt, the same result as a cancelled dialog. That seems right: the caller has no other failure path, and the case is very unlikely. I won't free the module. A second save then finds it already loaded, and the hook procedure stays valid. The header needs the text_size declaration and the measure_dc_ member. The build probably still links comdlg32's import library and should stop doing so; that needs a look, or nothing is gained. Other direct uses of comdlg32 in the project also need checking.

The existing test checks that every control is at its place in its font. It should also pin that each label's client size equals the text's extent in that label's font, that an empty label is one pixel, and that the tab order's z-order still holds after the batched moves. A check that the window opens at its designed position, where the work area has room, belongs with these. If it is feasible, a test should also confirm that saving still shows the dialog and returns the chosen path.